The alert listener caps how many monitoring connections it holds. A monitoring host that crashes or drops off the network without closing its socket keeps its place forever, so enough of them lock every later alert out. Separately, each pop-up alert stays open until someone closes it, and on an unattended kiosk a stream of alerts piles up windows that each hold a few hundred kilobytes, until memory runs out. Silent connections should lose their places after about a minute, with a trace line for each, while a peer that keeps sending is never cut. Open pop-ups should be bounded, with the oldest giving way to the newest.

Today the listener accepts up to MaxAlertConnections peers and refuses any beyond them, with the refusal traced; the existing cap test pins that. Nothing ever ends a connection that the far side has abandoned, though. A half-open TCP socket from a crashed host stays connected from our side indefinitely, so the cap that protects us turns into a lockout. The pop-up header also says outright that any number may be open at once, and nothing limits how many there are.

For connections I want an idle limit on each connection that restarts whenever bytes arrive, not a limit on how long a connection may live. A lifetime limit would be simpler, but it would cut a monitor that legitimately trickles a large alert or keeps one connection open for many alerts. The default is 60000 ms. Tests need it shorter, so the listener should expose it as something a test can set, and the test first checks the default before lowering it to 2 s. When the limit passes, the connection is closed and one line is traced: "Alert connection from 127.0.0.1 closed: nothing received for 2 s." Any half-received alert text buffered for that peer is dropped with it, and its entry in AlertInList must go, so that the place really frees up.

The test I have in mind fills every place, one busy peer and the rest idle, with one idle peer having sent a partial "<ALERT><ALERTDATA>". The busy peer sends one character every 100 ms for 4.5 s, more than twice the limit. All idle peers must end unconnected, the busy one must stay connected, and there must be exactly one trace line per closed connection. After that the busy peer sends the rest of its alert, which must be processed exactly once. A new monitor's alert is then handled with no refusal, and after disconnecting, AlertInList must drain.

For pop-ups I bound the number open at once at MaxAlertPopups (64) and route creation through a single OpenAlertPopup that closes and frees the oldest before making room. Refusing the new pop-up was the other choice, but on a kiosk the newest alert is the one that matters. A pop-up the user closes must leave the set too, so that a later alert fills the gap without closing another. The code that currently constructs TfrmAlertMsg for a DisplayPopup action probably still creates windows directly and needs a look so that it goes through the new function.

The in-process test sends the cap plus six alerts in one go, waits for every "Processing alert ", and flushes deferred deletes. The labels of the open pop-ups must be exactly the newest 64, and the count of TfrmAlertMsg among top-level widgets must also be 64, which proves the closed ones were freed and not just hidden. It then clicks one pop-up closed, sends one more alert, and the count must still be 64.

Freed widgets in a test process do not prove the real program's memory stays flat, so I also want an end-to-end run of kiovaapp with a popup-only alert setup. It first fills the cap, samples VmRSS from /proc, floods 800 more alerts in rounds of 200, and requires growth under 64 MB. Two details matter there. The write has to be driven to completion by hand, because the test thread runs no event loop. While waiting on the trace, it must keep reading the program's output, because pop-ups warn on stderr on this platform and a full pipe would stall the program. The run ends with TERMINATE! and an exit code of 0.